When I author a story, the only way to see a line deep in the script is to play the whole thing from the top: every picture, every move and every wait in real time, again and again. I want to start the player at a chosen line number. Everything before that line should take effect at once, with no frames shown and no waiting, and the show should go on from that line looking exactly as a full run would. Errors that happen earlier should still stop the show where they would in a full run. A line number of 0 should be refused.

Right now RunScript walks the record table from the first line. Each command presents its own frames as it runs: ShowImage and MoveImage end with FlipScreen, and LoadImage into slot 0 draws the background and flips. Waits hold the show for real time. Nothing lets a run begin partway through, so checking a late line costs the full running time of everything before it. What I need is a start line. Records before it still run, so the scene, the slots and any state they build end up right, but they present nothing and wait for nothing.

Those records cannot simply be skipped, because a later line depends on what earlier ones loaded and drew. Jumping gLoop.current forward would leave the scene wrong. So I will keep the loop and add a warp mode. LoopState gets a startLine, where 0 means none. PlayStory sets it from the options, clamped to kScriptRecords so that a start past the table warps the whole story. While warping, RunScript hands each record to a WarpRecord routine and records the result and the reported line. When the warp ends, or a record fails, it shows the visible picture once. This way the first real frame matches what the full run would have on screen. In the scene commands FlipScreen becomes PresentFrame, which I expect to do nothing while warping. An END reached during the warp with no fade running shows the picture and ends the run. A negative result returns at once, so a failure before the start line ends the show at that line, as it does in a full run. The command line takes --start-line N, rejects 0 with a message, and the usage text describes it.

I still need to check how WarpRecord handles waits and moves. A move probably has to land on its final state with no in-between frames. Fades that are still running when the warp ends need a look too.

The test should pin this down frame by frame. A story presents 29 frames in a full run. Starting at line 5 or at line 7, it must produce 12 frames, identical to full frames 18 through 29. The final line and result must match, and the time must be clearly shorter, by more than half a second. Starting at 5 puts the start after a move and before a wait, and starting at 7 puts it after attachbg. A failing loadimage before the start must report result -2 on line 2 with one frame, and --start-line 0 must exit with code 2.